The output filter's state lives outside any single run. The shown-predicate list is process-wide, and the filter is entered through a free function that takes the settings, state, command, input name and goal again for every line. Because of this, one run or session cannot carry its own --show list, and a fuzzer or test cannot hold a filter for a whole run. The filter should become something a run owns and feeds line by line, so runs stay independent.

Today the fuzz harness calls OutputFilter once per input line, each time with settings, state, the text, "solver", "", "program.vok" and goal. At the end it calls it once more with a closing line, so an answer set left open, inside a quoted string or not, gets ended. The filter's memory across lines lives partly in state. The shown predicates live in a static list behind ShowsEveryAtom, IsShown, ShowAlso and ShownNow/ShowAsBefore. That global is the real problem. Sessions have to snapshot and restore it when a block is dropped, and nothing ties it to the run it belongs to. I am turning the list into a plain value, SHOWN_PREDICATES, that a run keeps and a base set copies. When a base set's list changes, its chunks are marked stale.

The filter becomes an object built once from the settings, state, a call of command, arguments and input name, and the goal. Its take() accepts a string_view, which lets the harness slice the input with string_view and no longer copy each substring. The closing line stays as a final take() on the same object. The unit-test fixture has to keep one optional filter across its filter() calls, because state now carries between calls. Every other caller of OutputFilter still needs a look. A test should pin down that a run's filter keeps one answer set open across takes, and that a run's show list does not leak into another run.